The scripted-device tests for the command protocol cover devices that answer late, but only up to a point. They do not cover a device that answers every command about a second late (with stalls around the reply), one that answers four seconds late, or one that never answers a particular command such as the speed list, alone or while it streams a report every tick. Such devices occur in practice: loaded machines, busy firmware, radios streaming CAT data. The tests should pin down that each of them still ends with the right report id on every channel, in the right order.

Today the harness's answer loop takes every command report the link has sent since the last comparison, picks a delay from `answerDelays` by a running `answered_` count, and queues a reply. That reply comes no earlier than the one queued before it, and its text is `device->ReplyTo` of the command's text. Every command therefore gets an answer sooner or later. Nothing in a `Script` can express a device that stays silent on one command. Yet the protocol now leans on the speed list: after a poll has waited out its last unanswered ask, it asks for the speed list, whose reply tells it that every earlier reply has come. A device that never answers that list is the case most worth checking.

I will give `Script` a list of command texts, `unanswered`, that the device ignores. In the loop I decode the command text first, from `bytes[1]` with `strnlen` capped at 63 as before, and skip the command if it is in that list. The skip comes before `answered_` is incremented, so an ignored command uses up no delay slot, and the scripted delays keep lining up with the commands that are answered. The same decoded string then goes to `ReplyTo`, which replaces the old inline `char*` conversion. Matching on exact text is enough because the tests name whole commands such as "LIST CAT;SPEED". A per-index scheme would break whenever the order of asks shifts.

The new cases are these. One device answers every command 1020 ms late, with stalls that straddle the reply. Another answers 4000 ms late, which probably needs the poll's wait of up to five seconds. Both expect ids "7689". A third device never answers the speed list and answers everything else in half a millisecond, so the start-up should take all descriptions and give "6789". The last is that same device streaming a report with id 10 on every tick, plus a stall. In that case the speed list's wait should end at the longer cap for a device that always has a report waiting, probably 100 ticks, rather than hang.

The `end` times have to be long enough for the slow cases to reach a settled state: 12 s and 23 s. What the tests pin down is the final report ids, which checks that no late or missing reply is taken as a description id.